The FCS sample-reading test checks that every event row has one value per parameter by walking each row as its own array. Event storage is moving to a layout where all events share one fixed width, so the test should check that width once against the parameter count.

Right now ReadsCountsAndTheFirstEvent walks File.Events, treats each element as a TSglArray, and asserts that Row.size() equals Case.Parameters. That only works while every event is a separately sized array. Once events share a single width, probably stored as one block for cache reasons like the nearby performance work, the rows may no longer be TSglArray values. The loop could then fail to compile, or it would check something that is always true. I could keep a loop over row views and compare each length. But if the store guarantees one width, checking it row by row repeats the same fact. A single assertion on the store's column count states the real invariant directly.

The check on File.Events.size() against Case.Events stays, and so do the per-parameter checks after it. There is one edge case. With zero events, the old loop checked nothing at all. The new assertion still requires the width to match the parameter count, which is a slightly stronger test. I still need to confirm that the events type exposes this column count for the reader used here.